The input test file has grown a number of tiny tests that each build their own harness or fixture only to check one extra fact, plus a wordy loop for the key-code coverage check. This makes the file longer and slower to read than it needs to be. I want those small checks folded into the existing tests they naturally continue, so each test tells one connected story. The behaviours themselves must stay pinned: input being switched off, the input step during a page switch, degenerate window or screen sizes, and every key the game reads mapping to a physical key.

Today three tests exist mainly to set up state again. DisabledInputRecordsNothingAndDispatchesNothing builds an InputFixture with a page watching 'A'. NothingHappensWhileASwitchIsCarriedOut builds a fresh Harness. DegenerateSizesLeaveTheCursorWhereItWas builds a CursorFixture and moves to (400, 300) only to get a known cursor. Each one repeats setup that a neighbouring test already has, and reads better as the end of that neighbour.

The switch check becomes the tail of PageGetsNothingInItsFirstTenFrames. That test already owns a harness and a page, and it ends with the page having seen exactly one KEY_HELD, which I can state as a single vector comparison. One catch: 'A' is the page's watched key and is already held by then, so pressing it again would not give a clean KEY_HELD | KEY_PRESSED. I use 'B', a fresh key, set m_iCurrentPage to -1, call ProcessInput, and expect 'B' to still carry both bits. That shows the step left the record alone.

The disabled-input check goes at the end of EveryMessageFreesPointersThatHaveNotTakenAClick. By then every key word has been asserted zero, so with the first pointer set to POINTER_OVER_BUTTON and m_bInputEnabled false, a KeyDown('A') must leave the key word at 0 and the pointer state unchanged. That is the same contrast the host test is about: messages normally free pointers, but not when input is off. The old test also stepped and checked that its page saw nothing. That harness has no watching page, so that part is not carried over. It is a real narrowing of what the suite covers, and the page side is probably still covered through m_aiKey staying zero, but I want to check whether the dispatch side needs its own assertion somewhere.

The degenerate-size checks go at the end of WindowedScalesClientPixelsToTheLogicalScreen. Their expected positions have to change. That test has just set m_iScreenHeight to 660 and moved to (400, 300), which gives (440, 330), not the (440, 320) the standalone fixture produced. So with m_iWindowWidth at 0, and then with width restored to 800 and m_iScreenHeight at 0, MoveTo(10, 10) must return (440, 330). After that, HandleWindowInput(WM_MOUSEMOVE, 0, nullptr) must leave m_iCursorX at 440. These checks only hold if each degenerate case leaves the cursor where it was. That is exactly the property under test, and it makes the chaining a stronger check, not a weaker one. I have to restore the width before zeroing the height so that each case isolates one zero.

For the key-code test, the wanted vector built by four push_back loops becomes one loop over a list of the special keys, plus a loop over 48 to 123. That second loop is filtered to 48–57 for digits, 65–90 for letters, 96–105 for keypad digits, and 112 and up for function keys. With the upper bound at 123, the set is identical to the old ranges. I need to read those bounds exactly so no code is gained or lost. The failure message shrinks to just the code number, which is enough to find the missing key. The checks on left and right shift sharing VK_SHIFT stay as they are.

The removed standalone tests leave nothing else to update in this file, as long as no other code refers to them by name. Afterwards, each merged assertion should be able to fail on its own when the behaviour breaks, rather than passing only because of state left over from earlier in the test.